The export notice reads its verb, file name and detail line from shared fields on PatternState. Every caller has to stage strings there before showing it, and export paths pass the saved file through lastFileName. The notice should take its lines directly from whoever shows it, so the shared pattern state stops carrying transient export text.

Right now Notice::showLines pulls noticeVerb, lastFileName and noticeDetail from PatternState, and showEvent calls it on every show. dismiss clears noticeDetail in the shared state. That couples the notice to fields that exist only to pass strings between the export code and this window. runExport even has to call showLines again after show() so that a notice already on screen refreshes. I want showLines to take the lines as an argument, so the caller owns the text and the showEvent override can go. The detail line needs care. Some callers probably show a new verb and file without a detail and still expect the earlier detail to persist until the notice is dismissed. So I make the detail optional, keep it in a member detail_, overwrite it only when one is supplied, and clear it in dismiss.

Elsewhere, WindowDirectory::showNotice has to take the lines, and QuillavenApp::showNotice calls showLines before show(). runExport has to build the lines from the path that startExport returns. The pending flags and notice strings on PatternState can then go. A test through FakeWindows should pin down that the verb, file name and detail reach showNotice, and that a notice shown with no detail leaves the earlier one in place.